When the link to the instrument drops in the middle of a recording, the program only notices later through the protocol time-out. Unplugging the USB adapter is worse: the USB choice is dropped, so anything still sent goes out the serial port. When an adapter is plugged back in, any adapter of the right make is taken. A recording that tries to reconnect needs to hear straight away that the chosen link is gone. It needs the USB adapter to stay chosen while it is away, and it needs that same adapter, matched by serial number, to be the one taken back.

Today every transport decision in ConnectionController goes through usbActive(), which is m_usbPresent && m_usbSelected. When the adapter goes away, HidControllerRemoval resets m_usbDevice and clears m_usbPresent. It also clears m_usbSelected and pops the trailing "USB" entry from the port list. After that, send() writes to m_serial, setActive() tries to open the serial port, and purge() purges it. HidControllerArrival checks out the first device whose product and manufacturer strings match the adapter. On the serial side, TSerialPort::run closes the device quietly when it vanishes and leaves the protocol's time-out to report it. Nothing signals the loss itself. A THidDevice whose reader fails is never handled, so a dead device can stay checked out.

I want a mode, set by the recording code through setHoldUsb, that keeps the USB choice alive across a removal. While that mode is on, removing the selected adapter remembers its serial number in m_heldSerial instead of clearing m_usbSelected. It still takes the "USB" entry out of the list and drops m_checked to -1 if it now points past the end. Then it emits portsChanged and a new linkLost signal. Arrival ignores any adapter whose serial differs from a non-empty m_heldSerial and clears m_heldSerial once the right one is checked out. Turning the hold off clears m_heldSerial.

The routing predicate has to change. usbActive() is false while the adapter is away, so keeping it would let traffic and setActive fall through to the serial port. I'm adding a private usbLink(), which is selected and either present or held. It replaces usbActive() in send, setActive, active and purge. With the adapter held but absent, setActive returns on && m_usbPresent and active() returns m_usbPresent, so both report false rather than pretending the link is up. usbActive() stays public as it is, since other callers probably rely on its meaning.

For the serial side, TSerialPort gains a deviceLost signal, emitted right after closeDevice() in run(). It fires on the background thread. I connect it with the controller as context, so Qt should queue it onto the controller's thread, probably the GUI thread. The handler emits linkLost only when the USB link isn't the chosen one, so a stray serial event can't abort a USB recording.

For a failing HID reader, I connect THidDevice::failed to treat it as a removal. That runs the same hold logic, then calls m_hid->forget(device.path) so the next search sees the adapter as new and brings it back. The lambda captures the device info by value, because m_usbDevice is reset inside the call. That reset destroys the sender from within its own signal, and I need to check it is safe with how THidDevice emits failed.

Tests should pin down several things. With the hold on, removal keeps UsbSelected() true, emits linkLost and portsChanged, and leaves m_checked valid. An adapter with a different serial is then refused and the same serial accepted. With the hold off, the old removal path is unchanged. A serial deviceLost emits linkLost only without a USB link, and a failed reader leads to a fresh arrival.